When a city name in the directory editor holds characters that Windows-1251 cannot store, the section is written anyway, so the text probably ends up as "?". Both switching country and saving go ahead. Instead, the edits, the section mark and the current country should stay, and the user should see a warning.

Today SaveSection builds the section lines from the grid and hands them to directory_.ReplaceCitySection, which returns nothing. It then clears sectionChanged_ no matter what happened. SelectCountry calls SaveSection whenever the section changed and then loads the next country. SaveVocabulary also calls SaveSection before writing the file. Nothing lets the caller learn that a name could not be encoded. ReplaceCitySection will return false and set LastError when a line cannot be stored. I will pass that failure upward: SaveSection returns false, fills `error`, and keeps the mark. SelectCountry returns false before it touches code_, name_ or the settings. SaveVocabulary stops before directory_.Save(). The optional QString* follows the pattern SaveVocabulary already uses.

The dialog's openCountry needs a change too. It must restore the wait cursor before showing the box. On failure it keeps choice_, redraws the current country and shows the warning. One thing to watch: SaveSection sorts by name before it fails, so the rows are reordered. A test should check that on failure SelectCountry and SaveVocabulary both return false, the error is non-empty, the country and SectionChanged stay the same, and the directory bytes are unchanged. After the user fixes the name, the save and the country switch should succeed.